Checks that walk every event of a trace read from a file are slow on large traces. Deciding whether a message's metadata marks it done, or fingerprinting a state snapshot, currently turns each event's data into Python objects and then reads them back through Python. For most events the answer is already plain in the line. I want these checks to get their answers straight from the file where the data is simple, and to fall back to Python otherwise. Results must stay exactly the same, including the rule that only a literal True counts as done.

Today an Event read from a file keeps its `line_` and a `source_`, and builds its data mapping through `LineSource::data_of` the first time anyone asks for it. A check like converges_within reads `data["metadata"]["done"]` through Python in `done_flag`. The memory-wipe check fingerprints `data["state"]` through Python as well. So on a walk over every message, each event pays for a whole dict of Python objects and needs the GIL, even when all the walk wants is one boolean or a flat set of key/text pairs.

The reader of the file already parses each line, so it can note what it sees. It can record a four-way `MetadataDone`, passed into `init_from_file`, meaning unread, absent, done or not done. I am keeping "Unread" as a real answer rather than forcing a decision, because only Python knows for anything odd. For state snapshots I am adding `plain_fields` on `LineSource`, which calls a visitor with each key and the str() text of its value. It reports Read, Absent or Unread, and Read is allowed only when every value is text, a number, true, false or null and no key repeats. A repeated key would make Python's last-wins dict differ from what was visited. Unread may come after some visits, so callers must clear what they gathered and go back to Python. The fingerprint's `assign_from_file` clears at the start and returns false on Unread. I considered caching a parsed native tree per event, but that costs memory for every event just to serve two narrow questions.

`metadata_done()` on the Event returns an optional. From the file it answers only while the data has not been made into Python objects. Once the mapping exists, it could have been changed through Python, so the file no longer speaks for it. For events that keep a copy of a dict, `read_nested` stores `data["metadata"]` (messages) or `data["state"]` (other events) in `nested_`. `metadata_done()` then reads "done" there without a lookup when the metadata is exactly a dict, an empty dict answering without any lookup. Anything else returns nullopt and takes the existing path. `kept_state` serves the state side for such events, where the event is not a message.

Because these walks touch many events in order, I am reordering the members so that `content_`, the turn, the flags, `source_`, `data_` and `nested_` come first. They fit within 96 bytes, over at most three cache lines, and `prefetch()` hints those lines. `prefetch_nested()` and `prefetch_nested_entries()` let a walk ask ahead for the nested object and its dict entries. The calling checks decide how far ahead to look.

Beyond this header, every `LineSource` implementation has to implement `plain_fields` and produce text matching Python's str() exactly: True, False and None, and float formatting. Every caller of `init_from_file` has to pass the metadata state. The checks need to consult the new answers before falling back. The `Recording` slots are probably also a good place to precompute each event's kind so walks skip string compares.

Tests should pin down several things. "done" being true counts while 1, "true" and a missing key do not. Absent metadata and metadata that is not an object must give the same answer as before. Duplicate keys and nested values in state must fall back to Python and give identical fingerprints. Number and null formatting must match str(). An event whose data was accessed and mutated from Python must be answered from the mutated data, not the file.